The sheet tool now has a set of new command-line options, and nothing tests them: --captions, --sort, --rows-per-sheet, --paging, --pdf, --page-size, --each-folder, --out-dir, --force and --only. I want the tool's tests to cover them. Bad values should be refused with exit code 2 and a message that names the option, and nothing should be written. Options left at their defaults should give the same sheet and page, byte for byte, as before. Paged runs should split into whole rows with previous/next links between pages. The PDF should have one page per sheet at the chosen page size. Each sort order should be checked too.

The sheet tool test today has its own anonymous namespace of helpers: ToolRun, gradient, writeBytes, pageText, areaLinks and jpegSize. Its runTool builds a QProcess itself. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs in the temporary folder and waits up to 120000 ms. Other test files will probably want the same plumbing. So I am moving all of it into a shared toolrun.h with a runSheetTool(folder, arguments) entry point, and runTool just forwards to it. In that move, writeBytes stops using QVERIFY2 inside a void function and returns a bool. QVERIFY in a helper only returns from the helper, so the test would go on after a failed write. Every caller now wraps the call in QVERIFY, which makes a write failure fail the test itself.

The help test lists every option the parser must show. The ten new ones join that list, so a missing help entry fails.

For refusals, one data-driven test keeps the existing contract: exit code 2, a message fragment in stderr, and the output folder's entries unchanged. The fragments have to match the messages the parser really prints. Examples are "--rows-per-sheet takes a whole number from 0 to 1000", "with MM from 0 to 50", "--page-size sets the pages of --pdf", and the rules that --out-dir, --force and --only go with --each-folder. The bounds come from RowsRange and ExtraRanges::MaxMarginMm. I test just past each edge (-1, 1001, margin 51, margin -1) and also a non-number. I still need to confirm that the wording is exactly the same in the parser code.

The most important promise is compatibility: someone who never uses the new options must get identical files. So I run once plainly and once with explicit defaults, once with --paging on a run that fits one sheet, and once with a settings file written from a default StoredSettings. The last case is a file without the new section. I compare the bytes of s.jpg and s_index.html, and I check that the new run writes no extra files.

For paging I use seven files, two columns, width 400 and sides 50. That makes four rows of 150 pixels each, and each sheet's height should be rows × 150 + 80. The rows-per-sheet cases are exact fit, one over, even split, one row per sheet, and --paging with no limit. The sheets are named s, s-2, s-3 and so on. The first page has no "previous" link, the last has no "next" link, and the hrefs point at the neighbouring _index.html. The area titles gathered over all pages must still list 1.jpg to 7.jpg in order. I also check that no sheet exists past the last one. The PDF test counts /Type /Page objects without matching /Pages, and checks every MediaBox against 595×842 for A4 or 792×612 for letter landscape. It also checks that --pdf without --output leaves only s.pdf.

Sorting needs a date. Plain gradients carry no date taken, so the order falls back to the modification time, which I set with setFileTime. The names a10, a2, b and A1 test case-insensitive, numeric-aware name order. Giving a2 and b the same day tests that equal dates break ties by name.